Formatting across the sources has drifted. Some long calls and declarations wrap early and others run long. Trailing comments are column-aligned in some structs and not in others. Include groups are ordered and spaced differently from file to file, and stray blank lines sit at file ends. Every edit therefore produces whitespace noise in review. The whole tree should follow one consistent layout that the formatting tool reproduces exactly, with no change in behaviour.

Right now this file wraps lines by hand. The call in clampToInt is split across two lines. So is the padded ternary in fitToWidth, and so is the moveTo call in the TAB branch. MarkupRun's initializer list puts its commas at the start of each line. The `<algorithm>`/`<limits>`/`<optional>` group sits directly under the Qt includes with no blank line between them. None of this is wrong, but it follows no rule. Because other files wrap and align differently, running the formatter on one file reshuffles lines nobody meant to touch.

I want the tool's output to be the truth, so I run it over every file rather than fixing them by eye. In this file that means several things. Calls that now fit are joined onto one line. Anything that still overflows breaks before the `=` or inside the call's parentheses. Initializer commas go at line ends. A blank line separates the Qt headers from the standard ones. In other files the same pass does more: it sorts project includes alphabetically, drops the padding used to align trailing comments, and trims trailing blank lines. Only whitespace and the order of include lines change, so behaviour stays the same. I do need to make sure that no include's new position alters what a header depends on.

I won't add or change any test, since semantics are untouched. The existing suites and benchmarks should build and pass as they are. It is probably worth adding a check that running the formatter leaves the tree clean, so the style does not drift again.